The returns window (FrmRetornos) and the warranty-terms window (FrmPrazos) each carry their own copy of the code that reads a typed number and the code that rejects a bad entry. The two copies must be kept alike by hand. The goal is one shared behaviour for both windows. The comma stays the decimal separator, and both keep the same Portuguese warning. On rejection the offending box is still focused with its text selected.

Each of these form files has its own file-local BoxNumber in an anonymous namespace. It trims the text, turns the comma into a point, parses with QLocale::c(), and gives no value when parsing fails or the result is not finite. Each `refuse` lambda also builds the "Valor inválido em ..." warning inline, shows it with WarningTitle, then focuses the box and selects its text. The two copies are identical, so a fix made in one can quietly miss the other.

The window helpers that already provide NumberBox and LabelledBoxes are the natural home. I'll declare BoxNumber and a new RefuseBox there and define them once, which needs MessageTexts, NumericText, QLocale and cmath in that file. The title then comes through Texts::WarningTitle. I'll keep the `refuse` lambdas as thin wrappers, because they still return std::nullopt and let callers write `return refuse(...)`. Any other form with its own BoxNumber would now clash with the shared declaration; that still needs a look. A test should check that "1,5" parses as 1.5 and that text that is not a number, and non-finite values, give no value.